Today a maker answers a take whenever its reply can reach the relays before the rendezvous window closes, even if only a second of the window is left. A taker reads replies only once every poll period (15 s unless it sets otherwise). It then has to dial the maker's fresh onion over Tor, which takes a few tries 5 s apart. So a window that short cannot be used by any taker, yet it still costs the offer a strike when nobody shows up. Such takes should be refused as expired, both up front and when the reply is sent.

Right now every check on a reply compares against the bare end of the window. The end is min(take expiry, now + kWindowMax). `reply_refusal` refuses with TakeExpired when now plus `reach_secs` is at or past that end. `publish_reply` does the same check before sending, using the mined reply's `reach_secs`. After `publish_everywhere` returns, it checks again whether the clock has reached `mined.end`. So a reply that lands with one second of window left counts as Answered. It opens a window, and when no taker arrives, `close_expired_window` gives the offer a strike and may start a cooldown. The offer is punished for a window nobody could have used.

The real requirement is time left for the taker, not just time for the reply to arrive. The taker polls on its --poll-secs schedule, 15 s by default. After that it dials a newly published onion, retrying every 5 s, and that takes a few tries. I'll name this margin in the header as a constant, kTakerWindowSecs = 30. The header is where kWindowMax and `reply_reach_secs` already explain their bounds, so the reasoning for 30 s sits next to them. A reply is then acceptable only if now + lag + kTakerWindowSecs stays at or below the window's end. The lag is the reach before sending, and zero for the check after sending.

I could scatter the addition across the three comparisons, but that invites drift. The test that checks `reply_refusal` names exactly what `reply` refuses depends on these staying identical. So in the implementation I'll put one helper, `too_short_for_a_taker(end, now, lag)`, in the anonymous namespace, using `sat_add` so a huge expiry can't overflow, and call it from all three places. Pushing the expiry bound into `window_end` itself would be wrong. The window really does run until the take's expiry, and the strike timing should stay tied to that real end; only the decision to answer moves.

Watch the boundary. The old checks used >=, so landing exactly at the end was refused. With the margin I use a strict >, so a reply arriving exactly 30 s before the end is still allowed. At that moment the taker gets the full 30 s, which is what the constant promises. The check after sending also changes meaning. A reply the relays took, but which finished being offered with under 30 s of window left, becomes TakeExpired and opens no window, so no strike. A take with only 30 s to expiry is still answerable if reach is zero. The strike test in `VanishedTakersStrikeAndCoolTheOffer` uses exactly that case, so it should keep passing, and I'll annotate it.

Documentation needs updating throughout the header. That covers the `reply_reach_secs` note, the TakeExpired enumerator comment, and the descriptions of `reply_refusal`, `publish_reply` and `reply`. Each one currently speaks of the window closing before the reply reaches the relays, and should say the window would leave a taker less than kTakerWindowSecs.

Tests should pin the exact edge. In `RefusesExactlyWhatReplyRefusalNames`, a take answered at expiry − kTakerWindowSecs is accepted. One second later it is refused as TakeExpired. The old "a second left" row now expects TakeExpired. In `IsJudgedWhenItIsSentAndOnlyAnAnsweredOneOpensAWindow`, sending at expiry − reach − need with arrival at expiry − need is Answered. Sending one second later is TakeExpired and not sent. A send that drifts past the margin during publishing opens no window and costs no strike.